The C++ sources have drifted from one consistent layout. Some lines run wider than we want to read in a side-by-side review. Includes are not kept in alphabetical order; in the sync engine, "db/Statement.h" sits before "db/Connection.h". Short functions, loop bodies and template headers are written differently from file to file. I want the sync engine, the sync mapping, the staff-linking state code and the device sync tests brought to a single house style, with a narrower line width. Behaviour must not change at all. Future diffs should then only show real edits, not incidental reflowing.

In the sync engine file, several statements run long. The multi-line SQL inside QStringLiteral in assignUuids and recomputeOccupancy is one. The prepare calls in assignUuids and _push are another, along with the firstPull lambda in run() and the changes() prefetch in _pull. These sit near the old, wider limit. Some one-liners cram a body onto the header line: isDelete, the while loops that fill rows and pendingRowIds, and the for loops that fill batch and ids. The include block lists "db/Statement.h" before "db/Connection.h". The other files have the same habits. The staff-linking state code has one-line linkError, the SyncDevices test has one-line sql(), and the mapping has template headers inline with the function.

Nothing is broken in behaviour. The cause is inconsistency: the code was laid out by hand, or under looser formatter settings, so nothing enforces a style. I want one formatter configuration applied across the project. It uses a narrower column limit and sorted include blocks. Function bodies and loop bodies always go on their own lines, and a template declaration goes on its own line. Short if statements keep their one-line form, such as `if (SyncMapping::apply(...)) ++result.applied;` and the early `continue` in writeStaff, because that reads well and the rule should leave them alone.

I could hand-edit only the worst offenders, but that just moves the drift around. Running the formatter over every file means the result is reproducible and reviewers can check it mechanically. The cost is one large, noisy change. I keep it free of any logic edits so it can be reviewed as "formatting only" and skipped in blame. When a call is too wide, I let the formatter choose where to break: after the assignment, before a member call such as `c.queryInt`, or across arguments. I don't fight its choices by hand.

The risky spots are the string literals. Adjacent literals inside QStringLiteral must keep their exact contents and spacing. That matters in the categories key expression, "COALESCE((SELECT p.name ...) || " followed by "'/', '') || name", and in the occupancy UPDATE. Only the indentation around them may move, never the text, or the SQL changes. Moving includes is generally harmless, but any header that silently depends on another being included first will now show up. In SyncDevices, "core/SystemClock.h" and "db/Transaction.h" move up next to "SyncDevices.h", so I need that to still compile. Multi-line brace initialisers in the mapping, such as the ref() return and the Table field lists, should keep every element in the same order.

Beyond these files, the rest of the tree probably needs the same pass, so the style holds everywhere and not only in the files I touched. The formatter configuration itself has to be committed alongside, so the same output can be reproduced. Any editor or CI hook that formats on save should point at it. I should still check whether such a hook exists.

A test can't assert much about whitespace. What must hold is that the project builds and the existing unit and device sync tests pass unchanged, showing that the reflow altered no logic or SQL text. Running the formatter a second time should produce no further changes. That is probably the check worth wiring into CI, so the layout cannot drift again.